Request ids are written as bare numbers at each call site, for example the 635 used when sending an "all" page row's block. Scattered magic numbers are hard to read, easy to mistype, and hard to find when an id changes. Each id should instead come from one shared, named list.

In DR43_MainWindow::sendAllRow I build a block payload and wrap it in RequestData::write(7, 635). The 635 says nothing about what it addresses, and it is not tied to the other places that use the same id. The same pattern appears across the executor, the archive helpers and the pages: 640 for the heartbeat, 632 and 633 for the volumes, and class-local constants such as ArchiveFile::ArchiveId or WidgetWireless::ParameterId. I am moving all of these into one shared set of names so that each id has a single definition.

Here that means including VirtualDeviceModule/RegisterIds.h and writing RegisterId::PageRecordBlock in place of 635. The value on the wire must stay exactly 635, and the first argument (7), the payload and its length must not change. Comparison sites such as isAwaitedStep must still match the same ids. Numbers left in place, such as findDeviceAttribute(640) and sendWrite(3, 18, …), still need a look. A test should check that the request this function sends carries id 635 and the same bytes as before.